The histavo tests still include the history file header from its old location, directly under history, and the date helpers from the ui layer. Those modules are being reorganised: history file code is moving into a files subdirectory, and date and text formatting are moving out of the UI into their own text module. The tests need to follow the move so they keep building and keep checking the same behaviour.

This test file reads history files and checks drawing dates. It includes the history file header directly under history and calls ui::PackDate to build the expected start date of the first range entry. The reorganisation moves the history file header into a files subdirectory and moves dates.h into a text module with a text namespace. Other tests are making the same switch from ui::PackDate to text::PackDate, so this file will probably stop compiling unless it changes too. The fix here is only mechanical. I update the two include paths and change the one PackDate call in the newest-first ordering test. I am not adding a forwarding header or a ui alias, because the neighbouring tests point straight at the new names and a shim would leave two places to find the same thing.

What the test checks stays the same. After an import with --keep-order, range entry 1 of NEWEST.SLH should still start on 2020-01-01, and export should still list the drawings oldest first. The other history includes stay as they are. Whether the build files need updates for the moved headers still needs a look.